Reading commands such as list, extract, expand, comment and sfx-extract each change engine-wide settings to do their work: whether protected archives are read, the header offset, CRC checking and the dearchive mask. Today each command sets them for its duration and puts the old values back afterwards. That is fragile and keeps commands from running side by side, for example on several cores. Each command should own its engine settings, so that no command can leak state into another. Behaviour for the user must not change.

The shared header for the reading commands declares three RAII scopes. TProtectionScope resets protection and installs or clears the password hook. THeaderOffsetScope saves the offset that LZSetHeaderOffset returns and restores it on exit. TExtractionSettingsScope saves and restores LZGetCheckCRC and LZGetDearchiveMask. All of them act on global engine state. LocateArchiveOrFail even reads the located offset back through LZSetHeaderOffset(-1). This save-and-restore only works while a single command touches the engine at a time. It also spreads the settings of one command across several scopes that must nest correctly. The engine entry points now take a TLZContext, so the scopes are no longer the right tool.

I am replacing the three classes with one free function, ReadProtected(TLZContext&, bool). It sets ProtectionAnswer to -1, which matches the old reset, and sets CheckPassWord to AcceptProtected or nullptr. The offset, CRC and mask are plain fields on the context, so each command assigns them directly. I considered keeping scope classes that wrap the context. I dropped the idea because a context lives only as long as its command and nothing has to be put back. Keeping the wrappers would only preserve the pattern I am removing. The header now includes LZContext.h.

Every caller has to change: extract, expand, sfx-extract, comment, the directory loading behind list, and LocateArchiveOrFail. LocateArchiveOrFail uses its own inspection context and takes the offset from inspection.HeaderOffset. One edge case to check is the dearchive mask. The old expand and comment code passed the current global mask through unchanged. A fresh context carries whatever default TLZContext gives, and that default still needs a look. Tests should pin down that a protected archive is refused without accept and read with it. They should also cover the offset found for an archive located without a trailer, and that --no-crc-check affects only the command that was given it.